The image header has drifted from the project's formatting style. Trailing comments on the extern image tables are padded to an older column, and the ImageTable enumerators are packed two rows wide. The related source and test files are in the same state. The code should read as the formatter produces it, so that later diffs carry only real changes. No behaviour should change.

In the header, the trailing comments on the wallImages, dragonImages, itemImages, decorImages, lightMasks and darkMasks declarations are aligned by hand. Their spacing is not what the formatter would give. The ImageTable enumerators sit on two dense lines. The same thing shows up in the neighbouring files. An include is out of alphabetical order, the slotsOf initialiser and the test's layout table have ragged columns, and some test lines run past the column limit. The whole area was probably written or edited without running the formatter. The fix is to let the formatter rewrite these spots rather than align them by hand, because hand alignment is what drifted in the first place. Laying the enum out one enumerator per line is the formatter's choice, and I accept it over the compact two-line form.

Nothing semantic may move. The enumerator order from portraits through darkMasks has to stay the same, because it indexes slotsOf and must line up with imageTableCount of 16. The array sizes, the comments' wording and imageRecordCount of 207 stay untouched. No new test is needed. The existing image tests, including the per-table layout check, should still pass unchanged, and that confirms the table order is intact.